The HTML report for a verification package lists the measured entries but never says whether the meter passed. A verifier has to compare each entry's error with the permissible limits by hand and then write the conclusion themselves. For verification packages, the report should state the error limits in force under the entries table. It should then give a per-entry table with the reference flow, the permissible error and a verdict, and finish with an overall conclusion. When no limits are set, it should say so instead. Calibration reports should stay as they are.

Today `files::ReportBytes` takes only the device and the package. It writes the header, the lines table and the entries table, and closes the page after the entries with an `<hr>`. Nothing in it knows about permissible error, so the report cannot carry a verdict. The verdict logic probably belongs in the document layer, where a package can be checked against limits, and the report only formats the result. So `ReportBytes` needs a `Limits` argument, and the verdict part is written after the entries table's closing `<hr>`.

I keep the verdict formatting as a separate step that builds the strings: the limits line, the column captions, the rows and the conclusion line. A small writer then wraps them in tags. This keeps the Russian wording and number formatting apart from the HTML, and the same strings can probably feed other output such as a PDF protocol. The alternative would be to inline the checks into the HTML writer, but then the verdict text would be tied to one format.

For the test I need a realistic case that lands exactly on a zone boundary. I use Dorn model 1, whose pulse weight is 0.01 m³ per pulse. Volume 10 l over 36 s gives a reference flow of 1 m³/h. 5001 pulses on the first line over 10 s work out to 1.1 m³/h, which is +10 %, while dV stays at 0 %. With zones {0, 5} and {1, 10.5}, a flow of exactly 1 m³/h has to fall into the second zone. That pins the "от" (from) semantics of the zone bound: the limit shown is 10.500 and the entry passes. If the comparison were strict, the row would show 5 % and fail, so the test catches that off-by-boundary mistake.

Edge cases: an entry with nothing measured has a reference flow of 0.000000. It gets "&mdash;" for the limit and "нет данных" (no data) as its verdict, and the conclusion reads "Не годен: 1 точек вне пределов" (not fit: 1 point out of limits). I assert that exact text so the counting rule is fixed. A tighter `Limits::ofClass(1, 1)` must produce "не годен" (not fit) on an entry. With no limits set, the page still has the limits paragraph and the conclusion, both reading "пределы не заданы" (limits not set), and no per-entry table at all. So I check that "Вывод" (the verdict column) is absent. For a calibration package neither "Пределы погрешности" (error limits) nor "Заключение" (conclusion) may appear, even when class limits are passed in.

The expected tail is compared as a whole against `page(...)`, which converts to the report's windows-1251 bytes. It covers everything after the entries table's `</tbody></table><hr>`. That fixes the order: limits paragraph, table, bold conclusion, a final `<hr>`, then the body and html closing tags. The test helper `report(package)` presumably calls `ReportBytes` with unset limits, and I need to make sure it does.

Other callers of `ReportBytes` need to pass limits too. The main form's report action and the new PDF action should take them from wherever the document keeps the chosen class or zones, and that source still needs a look. The earlier tests about hidden pulse columns must still find their headers, because the verdict section comes only after the entries table.